Publishing a catalog does more work than it needs to. When a tree file has an exact-data record, `PublishCatalog` loads and parses that record a second time just to get the volume description for the catalog row, even though the exact-data reader has already read it. The per-line fact handling also builds and reallocates strings for every entry's SHA-256 and facts bytes. On large catalogs with millions of lines this adds I/O and allocation cost for nothing. Publishing should read the record once and handle per-line facts without needless heap traffic, while the stored results stay exactly the same.

Today `PublishCatalog` builds a `CatalogExactData` from the tree file. If it yields a source, it calls `LoadCatalogRecord(treeFile)` again and turns `load.record.volume` into JSON. The comment there says why: `CatalogExactData` keeps its record to itself. So the fix is to expose the volume from `CatalogExactData` itself, as a nullable `Volume()` accessor, and use `VolumeJson(*exact.Volume())` when it is present. That removes the second read and parse. One thing to check: the old code only produced volume JSON when `source != nullptr`. The new code depends on `Volume()` being null in exactly the cases where the record was ignored or not loaded. I need to confirm that in the `CatalogExactData` implementation so the catalog row doesn't gain a volume where it used to get NULL. I'll also rename the local from `facts` to `volume`, because it never held facts.

For per-line facts, `FactsOf` currently clears a `std::string` and appends 32 decoded bytes, and `facts.sha256` then views that string. A fixed `std::array<char, 32>` owned by the caller says the size outright and never allocates. The length check becomes `2 * hash.size()`, which is still 64 hex digits. The view is taken over the array's data and stays valid for the block loop because the array lives in `PublishCatalog`'s scope, the same lifetime the string had. There is one small difference. The old code cleared the string on every call, so a malformed hash left nothing behind. The array is no longer reset, but `facts.sha256` is assigned only on a good decode, so old bytes can't leak into a line without a hash. The hex decoder still assumes lowercase digits, and that is unchanged.

On the writer side, `EntryBlockWriter::AddFacts` appended the flag byte, the varints through `PutVarint` and the hash straight into `block_.facts` one piece at a time. Building the line in a stack buffer and appending once cuts that down to a single append. The buffer holds 1 + 10 + 10 + 32 bytes: one flag byte, two 64-bit varints of at most 10 bytes each, and the hash. The local `put` lambda has to match `PutVarint`'s encoding bit for bit, 7-bit groups with the high continuation bit set, or `ReadFacts` will misread the output.

Tests should check that a published catalog's volume column is identical with and without an ignored record. They should also check that fact bytes round-trip through `ReadFacts` for every mix of present and missing size, time and hash, including a malformed sha256 string and values that need the full 10-byte varint.